A picture read from a pipe has to take in every byte the stream gives. If the picture is followed by endless bytes, the read never ends and memory keeps growing. The fix should read each picture only as far as its own headers say it reaches. That way a piped picture costs no more than the picture itself. Formats that are refused should cost only the bytes already read.

The reader interface is gaining a pure virtual measure that each reader has to implement. This reader's read() dispatches on BMP, PCX, PNG and TGA, but it has no way to say how far a file reaches. The per-format measures are measureBmp, measurePcx, measurePng and measureTga. Each is fed the file's first bytes and sets either done or a need above file.size(). What this reader needs is a switch over the format that forwards to the matching one.

For any other format, such as GIF, which is recognised but not read, the file is refused from its first bytes. Those bytes are already in hand. So I mark the extent done with end at file.size() rather than asking for more. The classic reader gets the same override, limited to BMP and PCX. A test should pin down a few things. Each format's measure should stop at its end with trailing junk present. The fallback case should take no byte past what was given. Reading only up to a done extent's end should give the same result as reading the whole file, which is the check the fuzz target makes for BMP.